The binary grid conversion tests only run the real tool in a scratch folder and check what it prints, its exit status and the file it writes. Nothing ties these results to the model of the conversion that was worked out by hand, so the model and the tool can drift apart unnoticed. I want each of these tests to check the tool's actual run against the model's prediction for the same input, arguments and typed answer. The existing expectations on output text, status and written file should then apply to the predicted run. A separate output-size test should no longer be needed.

Right now every test in this group repeats the same steps. It makes a ScratchFolder, writes the input with write_file, calls run_tool with the arguments and the typed answer, and checks result.status and read_file on the output, with result.output checked only in the format matrix. The format-matrix test compares against native_lines(...) because the real tool writes platform line endings. OutputSizesFollowTheLayout separately runs a three-by-two grid through "-f:d" and "-f:s" and expects 144 and 72 bytes. None of this involves the hand-worked model. A bug that the tool and the model do not share goes unnoticed, and so does a wrong model.

I am going to route these tests through a helper, check_predicted_run, which probably needs adding or extending in the shared test support. It takes the input text, the argument list and the stdin answer. It runs the real tool, asks the model for its prediction, checks that the two agree, and returns the prediction as predicted.run with output, status and file. The test bodies then make their own claims about the prediction. The tool is held to the model, and the model is held to the hand-derived expectations. Doing the comparison once in the helper is better than adding a second set of model assertions beside each existing run_tool block, which would double the setup in every test.

Because the prediction is in the model's own terms, the expected text becomes run_output(3) and kTextDoubled directly, with no native_lines. The helper has to do the line-ending normalization when it compares with the real run, and I need to check that it does. The file is optional in the run, so the tests dereference predicted.run.file. That is fine in the cases here, where a file is expected, even the status 5 ASCII case that still writes a header and zero statistics. It would be wrong for a run that writes no file, so the helper or the tests must not assume one where none is written.

In the format matrix I replace expect_binary_grid on binary outputs with a plain size check, out.width * (12u + 12u), labelled "twelve header values, twelve cells". The cell values are already covered by the tool-versus-model comparison inside the helper. The size keeps a cheap, independent anchor on the layout. That check takes over the purpose of OutputSizesFollowTheLayout, so I drop that test. Its numbers, 144 and 72 for six cells, also fit twelve header values per value width.

StatisticsOfUnusualGrids and AnAsciiInputHasZeroStatisticsUntilTheEnd keep their full expect_binary_grid checks on the predicted file, and their status expectations of 0 and 5. Their file name "in.asc" is still passed in the arguments, so the helper must write the input under whatever name the arguments refer to. The matrix test uses "in" and these use "in.asc", and I still need to confirm the helper handles both.

What the tests should pin down is agreement on all three parts of a run: the printed text, the exit status and the bytes written. That holds for every input and output format pair, for the unusual grids, and for the partly read ASCII grid with status 5. A mismatch must point at the format pair or case through SCOPED_TRACE. The model's own results must still equal the hand-written values.